The command-line tool and the Wireshark dissector generator still include the library's internal sources instead of its public header, so they break whenever those internals change. They should go through the public header only, and the header-only test should cover them like the calls, gateway and fleet folders.

Today the header-only test runs over "calls", "gateway" and "fleet". For each of those folders it checks that no source includes the library's own sources or the tool's, and it expects at least one file per folder. The tool's trace view and the dissector generator are outside that check, and both reach into internals: the trace view uses link/trace_reader.h and link/command_names.h, and the generator uses the tag tables, the codecs and QTextCodec. Now that the library exports korvex3_read_trace and korvex3_protocol_tables, both can work from the public header plus JSON. That makes them a fair subject for the same rule.

I add "cli" and "wireshark" to the parameter values so the existing regex check runs there too. I also update the leading comment to name the tool and the dissector's generator. Putting the folder under the test, rather than just cleaning up the includes, keeps the dependency from coming back. Because of the per-folder EXPECT_GT, the folder names must match real directories. Any stray internal include left in those folders, probably in other cli sources as well, needs a look, since the test will fail on it.